The window's updates always rewrite every row of a register's tables. F5 and F6 do this on a single register, and the run over a selection of several registers does too. The command line can already take only what differs from the central with --changes, but someone working in the window has no way to ask for that. I want a setting in varelo.ini, under an [update] section, that makes the window's updates write only the changed rows. Nightly updates would then stop deleting and rewriting thousands of unchanged products. A bad value should be reported and not silently ignored.

Today DatabaseSettings holds the port, user, password, the three timeouts and jobs, and the configuration test compares exactly those seven values. Nothing in varelo.ini can tell the window to take only the changes, so F5, F6 and the fleet run all do full copies. The command line gets the same thing from its --changes flag. The window reads only the ini, so the choice has to live there. I'm adding a `changesOnly` field with a default of false, read from `changes_only` in a separate `[update]` group. It does not belong in `[database]`, because it describes how an update runs, not the connection.

Parsing goes through a small readBool helper. It accepts true, 1, sim, false, 0, nao and não, case-insensitively and with surrounding whitespace trimmed. It also rejects a list value, which QSettings produces when the value contains a comma. Anything it rejects adds a problem that names the key, says "(aceito: true ou false)", and reports which value it keeps, which is false by default. A missing key leaves the default alone and reports nothing. The window's update path probably needs to pass the flag through to the copier, and the channel interface gains a copyingWhole notice. That notice explains when a table is still copied whole, for example on a first update, and the register channel records it as a permanent note.

In this test file, the `values` helper grows an optional `changesOnly` argument and emits "true" or "false" as an eighth entry. The comparison in `configuration()` appends `s.changesOnly` in the same form. All existing rows then keep passing, since their default is false. Two new rows cover the feature. One sets `changes_only=true` under `[update]` and expects true with no problems. The other sets `changes_only=talvez`, expects a problem that names `changes_only` and ends "usando false", and otherwise gets the test-port values. The window tests separately check, through Handler_delete counts, that one changed row is rewritten and not all of them.